The tokenizer tests only feed it short inputs, so numbers read from the middle of a long line are never exercised. That is where the reader looks at eight bytes at once. A number there could convert differently from the same token read alone, or fail with the wrong text, and nothing would catch it. I want a test that reads numbers of every length from 1 to 11 digits, with and without a minus sign and with leading zeros, both mid-line and near the end. Each must agree with the whole-token conversion. A number that runs into another byte must be refused with its whole token in the message.

Today the conversion cases are parameterised and go through the whole-token rule: a short string in, a signed and an unsigned verdict out. Those cases pin down the 32-bit boundaries and the garbage inputs well. They never put a number inside a long buffer, though, and the tokenizer probably has a path that inspects eight bytes at a time there. That path can disagree with the whole-token rule while every existing test still passes. I want a test that treats the whole-token rule as the reference and checks that the streaming reader matches it everywhere.

I could add more rows to the parameterised suite, but each row is its own small input, so that would not reach the mid-line path. Hand-writing long lines would cover only the lengths I think of. Instead I generate many tokens from a fixed linear congruential generator seeded with 2024, so the test is deterministic and needs no library randomness. There are 20000 attempts. Each has an optional "-" and 1 to 11 digits. The first digit is drawn from 1 to 9 three times in four and from 0 to 9 otherwise, so a leading zero turns up about once in forty tokens. Tokens are joined by a space, or by a newline one time in five, so some numbers sit at line ends. Eleven digits goes just past the ten digits of 32-bit values, so both the eight-byte chunk and its remainder get hit.

Any generated token that whole_signed32 rejects is skipped. The random part therefore checks only values that should convert, and each must come back from read_signed exactly as whole_signed32 gives it. I attach the token to the assertion so a failure names it. I use ASSERT rather than EXPECT so that one bad read stops the run and does not cascade into the tokens after it.

Refusals get a separate, explicit table, because random digits rarely produce them. A letter at the last of the first eight bytes ("1234567x") and one early in a token that runs past them ("12a4567890") cover a token within one chunk and a token longer than one. "7-5" is a sign inside a number. "99999999999" and "-2147483649" cover overflow, the second just below the signed minimum. ':' and '/' are the bytes just after '9' and just before '0'. A range test that is off by one would let them through, so I put them at the end of an eight-byte run ("1234567:") and after short numbers ("123:", "5/"). Each input is padded with ten spaces so the bad token does not sit at the end of the buffer. The message must read "Number conversion failed (" followed by the whole token and ").", not just the part read so far.

The test lives outside the anonymous namespace, after the existing cases. It reuses MemoryTokens and message_of, which probably come from support.hpp, along with whole_signed32 from the numbers header; I still need to confirm that is where they are declared. While I am in the file, I move the tokenizer header include to the top so the file checks that the header compiles on its own. I also let the formatter re-wrap the Values list of the conversion suite; its cases do not change.

Nothing outside the tests has to change for this. If the new test fails, the fix belongs in the tokenizer's fast path, not in the reference rule that the test compares against.